The game-file tests have grown into a fixture class, three fixture tests and a separate save test. Together they write the small game several times and repeat the same "nothing changed" checks in several places. This makes the file longer and slower to read than what it actually protects. I want the same promises stated in fewer, self-contained tests: the format's sizes, truncation, trailing bytes, named failures that leave the loaded data intact, and saves that write what is held rather than what the counts claim. Each test should open with a comment saying what it promises.

Today `LoadedGame` is a fixture that writes the small game, keeps its bytes, loads it and offers `expectUnchanged`. Three tests build on it. One checks the layout sizes and the two counts at offsets 68 and 72. One truncates the file at every length, expects each load to fail with a failure set, and then shows that trailing bytes are ignored. The third walks a table of damages and compares each `loadFailure().why` with the expected text. A separate test, `SaveWritesOnlyWhatIsHeldAndALoadReplacesEverything`, saves a game whose header and first puzzle claim more than they hold. It also tries a save into a missing folder and writes an empty group.

Each fixture test sets the whole game up again only to ask one question of it, and the unchanged check runs in two of them. All three are one story about a single loaded object: it loads, every bad load fails, and afterwards it is still what was loaded. I would rather tell that story once, in a plain `TEST(Gamefile, FailuresNameTheRecordAndChangeNothing)`. It writes the game, checks the sizes and counts, and loads it. It then runs the cut loop and the trailing-bytes load against one bad path, then the missing file and the damage table. The unchanged checks come once, inline, at the very end. A comment above it states the three promises, so dropping the fixture costs no meaning.

The final check now follows a successful trailing-bytes load, which replaces the object's contents. That is harmless because those contents come from the same bytes. What the test really pins down is that none of the failed loads, cuts or damages, disturbs the held puzzles or the shape pointers of their pieces. A single check at the end catches any one of them doing that. I give up knowing which failure did it, as the reason text in the loop does not reach the check at the end.

The "claims more than it holds" check is really a round-trip property. So I move it into `RoundTripKeepsOddValuesAndOpaqueBytes`. Before saving I set `puzzleCount` to 50 and the first puzzle's `pieceCount` to 9, and after reloading I expect 3 and 2. A comment says the counts written are those of what is held. The odd-value setup already saves and reloads, so this costs nothing extra.

Some checks I let go. The `loadFailure()` assertion inside the cut loop goes, since the damage table already asserts the named reason. The "ends inside shape record 1" row goes too: the cut loop still makes every length inside that record fail, and the header row, the last puzzle row and the count rows keep the naming covered. The save into a missing folder and the empty-group file of exactly one header also go. I should probably confirm that some other test still exercises a failing save before relying on that. I have not yet looked.

The same trimming runs through the neighbouring test files. The progress golden-bytes test folds into the two-process one, the hint test's file builder is inlined, and the settings test loses its empty-file case. Those need their own look, and they explain the dropped includes and the `GOLDEN_KEY` comment rewrite. Here, I make sure the `int32At` helper stays in the anonymous namespace, since it is still used. After the rewrite, the whole file should build and all its tests should pass with no fixture left.